The layer host interface uses method names (InvalidateRect, SetTimer, KillTimer) that a real window class implementing it probably already has, so one class cannot easily be both. Capture handling is also awkward: releasing means passing null, which can make the releasing layer get OnLoseCapture itself, and grabbing capture does not report the previous holder. Host implementers need distinct names and clear grab and release semantics.

Today CWceUiLayerHost has a single SetCaptureLayer that serves for both grabbing and releasing. Layers release by checking GetCaptureLayer() against themselves and then passing NULL. A host that notifies the old holder whenever the holder changes, as our FakeHost does, then calls OnLoseCapture on the very layer that is letting go. That also happens inside the CWceUiLayer destructor, where a virtual call no longer reaches the subclass. I'm splitting capture into SetCapture, which hands capture over, notifies the previous holder and returns it, and ReleaseCapture(pLayer), which clears capture only if that layer holds it and sends no notification. Release then needs no null sentinel, and the destructor can call it without checking first.

For the window-facing calls I'm adding a "Wnd" suffix rather than keeping the old names, so a window class can implement the interface without its own InvalidateRect/SetTimer/KillTimer hiding or clashing with them. Every caller in the layer code, and the FakeHost, must move to the new names. Tests should check that SetCapture returns the previous holder and notifies it, that ReleaseCapture by a non-holder is a no-op, and that release sends no OnLoseCapture.